In fast mode, accelerate removes as many whole pitch periods as fit in 15 ms, but the caller still believes only one period was removed. Anything that reports or accounts for the stretch, such as the sample count handed back from the time-stretch step, then understates what really happened. The caller needs the actual per-channel number of samples removed or inserted.

Right now TimeStretch::Process passes peak_index by value into CheckCriteriaAndStretch. In Accelerate's fast mode the value is rounded locally to (fs_mult_120 / peak_index) * peak_index, which is the most whole periods that fit in 15 ms, and the output is built from that rounded length. The rounded value never reaches Process, so whatever Process does with peak_index afterwards is probably based on a single period. The fix I'd like is for the virtual interface to report the amount that was really stretched. A separate out-parameter would also work, but peak_index already carries exactly this meaning, so I'm making it an in/out pointer and documenting it on the base-class declaration.

Accelerate copies the value into a local, overwrites the pointee only in fast mode, and keeps the existing RTC_DCHECK_GE(fs_mult_120, peak_index) against the rounded value. PreemptiveExpand ignores fast_mode, so it only reads the value and leaves it untouched. Process now passes &peak_index. Any mock or other override of CheckCriteriaAndStretch probably needs the new signature too. A test should run Accelerate in fast mode with a short period and check that the reported length is a multiple of the period that is larger than one period and no larger than 15 ms. It should also check that normal mode leaves the value unchanged.